There is no check on how the loader behaves with damaged or cut-short image files. Broken JPEGs and truncated JPEG, PNG and TIFF files should never throw, crash or read outside a buffer. Whatever the loader returns must be internally consistent, with a pixel buffer whose size equals width × height. Without this coverage, a regression on real-world broken photos could go unnoticed.

The loading tests cover good files and files no loader can read, where the result comes back empty. Nothing exercises the path where a decoder starts on a file and hits damage or an early end. That is where out-of-bounds reads or inconsistent results are most likely. Probably the loader code already handles these cases, or it gets hardened alongside this test. I still need to look at how `chargerImageRedressee` reports partial decodes. The test should hold to one invariant only: `r.pixels.px.size()` equals `largeur * hauteur`, with the message naming the file. An empty result also meets that, so I don't require any particular output from broken data. The sanitizers watch every read, which catches overruns without me asserting anything about the pixels.

For inputs I use the existing damaged samples under `photosDir()/damaged`. I also build truncations of three formats: the Canon JPEG, a 30×20 PNG I write with `ecrirePng` into a `TempDir`, and the Arbitro TIFF. I cut each one at 3 bytes, 40 bytes, one third of its size, and size minus 10. That covers a header cut short, a cut inside metadata, a cut mid-data, and a file missing only its tail. Each truncated copy keeps its original extension so the matching loader is tried. One `LibGfl` and one `TimgData` reader are reused across all files, which also checks that a failed load leaves no bad state behind for the next one.